The code that fills in a face's frame format, bit depth and bytes-per-line for colour, grey and line-art scans is written out inline in BuildFrameGeometry. The same mapping is probably needed elsewhere, and repeating it risks the copies drifting apart. Consolidate it so every caller derives frame parameters the same way.

Right now BuildFrameGeometry branches on p.SCAN_MODE. For 2 it sets SANE_FRAME_RGB, depth 8 and 3 * pixels bytes per line. For 1 it sets SANE_FRAME_GRAY, depth 8 and pixels bytes per line. Any other value gets grey at depth 1 with (pixels + 7) / 8 bytes, which rounds up to whole bytes. I want that mapping in one helper, SetFaceFrame, which takes the face, a FaceKind (Colour, Grey or LineArt) and the pixel count. The helper keys on image kind, not on the raw SCAN_MODE integer, so callers that don't have the same mode numbers can use it too. The mode-to-kind ternary stays in this function, and any value other than 1 or 2 must still map to LineArt, as the old else branch did.

The helper and the enum need to be declared somewhere both this file and other callers can reach. Other places that compute the same fields should probably switch to it, and that still needs a look. Tests should check all three kinds. For line art, widths that are multiples of 8 and widths that aren't (say 1, 8, 9) are the ones that exercise the rounding.